Saved playfields that contain lines, polygons or holes do not load back correctly. Only plain physics objects are recognised when reading records, so the other kinds come back as damaged data. Loading should rebuild every object of those kinds so that saved levels round-trip intact.

The loader looks up each record's class id in the kObjectClasses table through FindClass. Right now that table has only the CLASS_PHYSOBJ entry. The comment above it says each class joins the records by its line, and until then its id reads as damaged data. So a Line, Poly or Hole record resolves to nothing and is treated as corrupt. The fix is to register a factory for each of these, each returning a new instance as a PhysObj*, and to include their headers. I keep the table-driven lookup rather than adding a switch or special cases in the loader, because the table is clearly the intended extension point.

CLASS_LINE, CLASS_POLY and CLASS_HOLE still need checking: they should exist and be distinct from the other ids. Each class also needs a default constructor. A test should save a playfield holding one of each kind and reload it. It should check that each object comes back with its concrete type, and that an unknown id is still rejected as damaged.